Date is missing pieces that older scripts still use. There is no `Date.parse`, and `Date.prototype` has no `getYear` or `setYear`, so such scripts fail as soon as they call them. The text that `toUTCString` writes, such as "Thu Jan 1 00:00:00 1970 GMT", also needs to read back to the exact same instant. That should hold in every local time zone, including when the same wall-clock time falls into a daylight saving gap. All three functions should behave as the language edition describes, because scripts written against it expect that behaviour.

Today `parseDate` trims its input and hands it to `QDateTime::fromString`, first with `Qt::TextDate` and then with `Qt::ISODateWithMs`. Nothing treats the trailing " GMT" that `toUTCString` (`dateText<3>`) writes. Read this way, the text is probably taken as a local time, or it is not accepted at all. If it is taken as local and that clock time falls into a daylight saving gap, the result moves or becomes invalid. So a UTC string cannot be trusted to round-trip, and I want that solid before I expose parsing to scripts through `Date.parse`.

I handle the GMT form explicitly and keep the date and the time apart. When the trimmed text ends in " GMT", I drop that suffix and split the rest on spaces, skipping empty parts so that padded day numbers still work. It must give exactly five words; otherwise the result is NaN. From the weekday, month, day and year I build a `QDate` with `Qt::TextDate`, and from the fourth word I build a `QTime`. Then I combine them with `QTimeZone::utc()`, which needs the `QTimeZone` include, and pass the milliseconds through `timeClip`. Parsing as local and then adding back the offset would not work, because a gap time has no local instant to correct. Building the value in UTC from the start avoids local time altogether. Other input keeps going through the existing path.

`getYear` returns NaN for an invalid date. Otherwise it returns the year of `localTime(t)` less 1900, with no special case, so 1850 gives -50 and 2024 gives 124.

`setYear` follows the edition's steps. If the stored time is NaN, the starting point is plain 0; otherwise it is `localTime` of the stored value. A NaN argument stores NaN. If the truncated argument lies in 0 through 99, it becomes 1900 plus that number. Month and date come from the starting point, and the time within the day comes from `positiveModulo(t, msPerDay)`. I then rebuild the value with `makeDay` and `makeDate` and convert it back with `utc` before `setTime`. Outside 0 through 99 I pass the converted number on unchanged. I believe `makeDay` handles fractions and non-finite years, but that still needs a look.

`Date.parse` is simply `parseDate` applied to the string form of its argument. It belongs on the constructor, so `install` now has to keep the object that `installConstructor` creates and call `defineMethods` on it with a separate constructor table. I need to confirm that `installConstructor` returns that object. The new entries continue the method numbering after `toUTCString`, at 42, 43 and 44. Their declared lengths are 0 for `getYear` and 1 for both `setYear` and `parse`.

The tests should do several things. The shared native-method table needs entries for `Date.prototype.getYear`, `Date.prototype.setYear` and `Date.parse` with those lengths. `Date.parse(d.toUTCString())` must equal `d.getTime()`, and a test should cover an instant whose UTC clock text would fall into a local spring-forward gap, if the test zone can be set. A string with a wrong word count before " GMT" should give NaN. `getYear` needs checks for years before 1900 and after 1999. `setYear` needs checks for 99 becoming 1999, 100 staying 100, NaN storing NaN, and an invalid date starting from time 0 with only the year replaced.